The code-window test for F9 after the go-to-line dialog carries its own lambda that sends a key's press and release to whichever widget has the focus. The shared X11 test helpers already do exactly this inside their text-typing routine, so the same delivery logic lives in two places and can drift apart. I want one shared way for any X11 test to send a single key, with modifiers and text, the way the X server delivers it. The test should use that shared way and should fail at once if no widget has the focus.

Right now the F9 test defines a local `key` lambda. It takes the focus widget, asserts it is not null, and sends it a QKeyEvent press. It then sends the release to whatever widget holds the focus after the press, because the press may have moved the focus (for example by opening the modal line dialog). The shared helper header has the same press/refocus/release sequence inside `x11_type`, though that one only uses Qt::NoModifier and a key derived from a character. The two copies match in behaviour, but only by hand.

The cause is that the shared header offers no single-key entry point. A test that needs Down, F9 or Ctrl+Q with modifiers has nothing to call, so it writes its own. I'll lift the loop body out of `x11_type` into an inline `x11_key(key, modifiers = NoModifier, text = {})` that returns false when there is no focus widget. `x11_type` then calls it for each character and keeps its own key mapping: uppercase letters, '\r' to Key_Return, '\t' to Key_Tab. That keeps one copy of the focus-follow rule.

I could keep the lambda and just strengthen it. But its ASSERT_NE inside a lambda only returns from the lambda, so the test would keep running after a fatal failure. A helper that returns bool lets the caller wrap it in ASSERT_TRUE, which does stop the test. This also matches `x11_type` and `x11_wait`. The F9 test file then no longer needs QKeyEvent, so its include goes. The helper header will need QKeyEvent available itself; I should check that its includes already supply it.

There are a few edge cases. The release may land on a different widget than the press, or on none at all. That matches the old behaviour, and the return value still reports only whether the press found a focus widget. Ctrl+Q must keep sending the text QChar(0x11) with ControlModifier, so the text parameter has to pass through unchanged.

The test should behave exactly as before. Four Down presses move Lst.CursorRow by four. Ctrl+Q then L, or command 446 from the menu, opens the dialog, and the cursor lands on the asked-for line. F9 makes Brk.UsedCount equal 1 at that line's address. Each key is now asserted, so a lost focus shows up at the key that was dropped instead of as a later timeout. Other tests that use `x11_type` should still pass. I'll leave the unrelated terminal-test sanitizer tweak as it is.